The BMP header test has grown more cases than it needs, and the rest of the test suite is being trimmed the same way. I want this table cut down to the cases that each check something different, so it stays short and readable without losing any real coverage.

The table in KeepsTheFileAfterItsHeaderAndFindsTheBitsAfterBiClrUsedColours gives each good file an expected header length (40 plus the palette), row stride, row count and top-down flag. The two cases I plan to drop repeat rules other rows already check. Rounding a row up to four bytes is checked by the 24-bit, 78-pixel case, where the stride is 236. A palette sized by biClrUsed is checked by the 16-colour and 4-colour 8-bit cases. The 1024-byte palette and the 33-pixel, two-word row look like larger or narrower versions of those same rules.

Before I drop them, I still need to check a few things. MakeBmp8 probably builds a file with biClrUsed left at zero, which would mean a default full palette. If so, the full-palette row may be the only place that default is checked. The 1-bit row is the only depth below a byte in this table. Both need to be covered elsewhere, or the cases should stay. If MakeBmp8 has no other caller, I should remove it so it does not linger as an unused helper. The remaining rows should still check header length, stride, rows and orientation.